A play-once song is cut short: the player ends it as soon as the block fill reaches the start of its last row, so the last row is never heard. Such a song should play through to its final frame, last row included, and only then stop the player by itself. The streaming tests should check what is actually heard, not only that the player stops.

The shared test header describes the short song as 8 rows of 2880 frames whose last row starts at frame 20160, in block 19, "so the fill of block 19 ends it". The tests key off kShortSongEndBlock = 19. That is the fault: the end is triggered at the start of the last row rather than after it, so the row is dropped. The fix lives in the streaming and block-fill code, which still needs a look. On the test side, the header should describe the song by its full length, kShortSongFrames = 8 * 2880. Its last frame is 23039, in block 22. Once the song and one block of silence after it have been played, the device is at byte (23040 + 1024) × 4, inside block 23. So the thread should stop the player when the device reaches block 24, which gives kShortSongStopBlock. That song is longer than the ring, which is the point of it.

To check that the last row is really heard, I want an offline reference rendered the same way the thread renders it. So RenderBlocks gets a start-flags argument that it passes to PlayBytes, and the test can render with PLAY_ONCE. The argument defaults to 0, so existing callers keep their behaviour. The stream test should collect every block the manual device plays until the thread stops asking. It should compare them with that reference up to the song's frame count and expect silence after it. A case should cover a one-row song that ends within the pre-fill, besides the song longer than the ring. The release-once checks around StopModule stay.